The math parser falls short on several LaTeX constructs that people write in practice. Inline declarations such as font switches, `\color` and the italic correction `\/` have no effect on the rest of the list. `\middle` inside `\left…\right` is not handled. Commands like generalized fractions, stacked expressions and explicit spacing, including lengths in ex, are reported as unknown.

I want these to parse and render the way LaTeX users expect. Every command that works today, including matrices and other environments, `\frac` and `\binom`, must render exactly as it does now.

Today `parse_items` walks the characters and handles a few style names, such as `textstyle`, by changing `context` in place. It sends everything else to `parse_command`, which returns at most one item and ends in `unknown(text, size)`. Apart from those style names, the only kind of command this loop has is one that yields an item. A declaration like a font switch or `\color` acts on whatever follows it in the list, and `\/` acts on the item before it, so neither fits. I'm adding a `declaration` hook in `parse_items`, tried before `parse_command`. It gets the item list, the mutable context and `p`, and reports whether it consumed the name. Colour switches are collected in a local vector and applied once, after the whole list is parsed. Each switch's span can only be known once the list has ended, and a list with no switches pays nothing.

The remaining new names, such as the generalized fraction, stacked constructs and spacing, do yield items. For these I'm putting an `extension_command` call at the end of `parse_command`, just before `unknown`. Because it comes after every documented name, it cannot shadow existing behaviour, and anything it doesn't recognise still falls through to `unknown` as before. The new vocabulary will probably live in a separate source file. That means `find_by_name` needs to move into the shared table code so both files can look names up. Lengths in ex need an x-height, which I'll take from the ink top of the math face's x.

`delimited` currently parses its content straight to a box and lets `make_delim` pick the target height from the content's extent around the axis. A `\middle` delimiter has to grow to match the outer pair, but the pair should be sized from the content without the middle delimiters. Otherwise a big middle delimiter would feed back into its own size. So I'll parse the content to items first and let a helper grow any middle delimiters and return the target. Then I assemble the items. If there is a target, I call a new `make_delim_to`; otherwise I call `make_delim` as today. `make_delim` will compute its target and delegate to `make_delim_to`, so the delimiter drawing code isn't duplicated. In the same way, `make_fraction` will split into `make_stacked_fraction`, which takes an optional rule thickness. A generalized fraction can then choose its own thickness or no rule at all. `\binom` keeps its parentheses through the outer wrapper, and `\frac` keeps the constants' thickness.

Stacked constructs need the same row splitting that `environment` does inline, but without `&` separating cells. Rather than copy that loop, I'm moving it into `split_rows(start, end, columns)`, which returns character ranges instead of parsed boxes. `environment` then parses each range with `parse_box`, and another caller can treat a range differently. With `columns` false, an `&` stays inside its row.

The edge cases must carry over unchanged. Braces suppress both separators. A backslash that doesn't start a row break skips its whole command, so `\&` stays in its cell. A trailing `\\` followed only by spaces adds no empty row, and a lone unbalanced `}` does not drive the brace count negative. The bound checks now use `end` where they used `body_end`, with the same comparisons.

Tests should cover several things:
- Matrices with escaped `&`, braced `&`, and a trailing `\\` should give the same rows as before.
- `\frac` and `\binom` should lay out identically.
- `\left( … \middle| … \right)` should size the outer pair from the content without the middle delimiter, and delimiters without `\middle` should be unaffected.
- A `\color` declaration should colour only what follows it within its own list.
- An unrecognised command should still produce the unknown marker.